Each editor dialog assembles the same pieces by hand: its OK/Cancel row, its centring on show, its number formatting. Meanwhile the shared index-row builder sits in the spinner's file. Dialog-building helpers should live together, so the spinner file is only about the spinner and dialogs stop repeating code.

Right now this file holds two things: TWrapUpDown, including its event filter, and MakeIndexRow. MakeIndexRow builds an editor's top row. It has a bold label, a read-only, right-aligned line edit given the caller's object name and sized to four zeros plus 12, and a TWrapUpDown named "UpDown1" with that edit as buddy. Its header declares the TIndexRow struct for it. That is dialog layout, not spinner behaviour. It sits here next to the spinner it needs. I am gathering the dialogs' OK/Cancel row and show-time centring into one shared dialog-parts module, so the index row probably belongs there too. The other choice is to leave it here and add the new helpers elsewhere, but that would split dialog construction across two places.

I will take the function and its struct out of this file and its header, and rebuild them unchanged in the shared module. DetPointsDlg and any other editor calling MakeIndexRow need the new include, and each still needs a look. Once this file no longer builds labels or rows, its QLabel, QLineEdit and QHBoxLayout includes may be left unused, so I should check them. A test should confirm that the row's edit still carries the given object name, is read-only and right-aligned, and that the spinner is still "UpDown1" and drives the edit.